The output path of the image manager in "view the current document" mode has no test. Nothing checks that a document's pages come out as JPEG, whether unscaled, scaled down, or fetched by page number. Nothing checks a black-and-white page, a page's stored text, or a page's reported resolution. Nothing checks that asking for page text outside this mode is refused. I want a test that builds a small two-page document and pins these behaviours, so that ongoing changes to the document container and image manager cannot quietly break what the host app relies on.

The image manager serves the host several views of the current document: the cursor page as JPEG, with an optional target width; any page as JPEG by number; the text stored with a page; and a page's size and resolution. Existing output tests cover other cases, such as a photo of a page as taken. Nothing exercises a document that was written to disk and then opened in eViewAktDoc mode. The document container is being reworked around it now: WritePDF takes a pointer, IndexPages releases differently, and WriteJPG counts pages through nPagesInContainer(). So this path needs something that fails if it drifts.

I'll build the fixture from the real containers rather than stub them. A CScannedPageContainer writes two pages. The first is a marked page with color mode -1 at 200 dpi. The second is a black-and-white page at 300 dpi. A small text file goes with page 1 only. A CDocumentContainer gathers them and writes the document file, which the engine's m_AktDocument then opens. Going through the file format is the point: it is the route the host uses, and it reaches the page index and the per-page encodings.

The test first calls GetAktPageTextData before switching mode. It must fail with eInvalidState, so the mode guard stays in place. After switching mode, opening the document and going to page 2, it calls AktImageJPG with no target size. That call should report a width of 0, meaning the host takes the decoded size. The bytes should start with 0xFF, because black-and-white data must be handed out as JPEG and not as raw fax data. The image should decode to 64 by 48. With a target of 32, the reported width is 64 and the image decodes to 32 by 24. Page 1 fetched by number decodes to 96 by 64. Page 3 must be refused, which covers the off-the-end bound.

Page 1's text must come back byte for byte as "words". PageSize for page 2 must report 300, so the per-page resolution survives the round trip. Each returned buffer is wrapped in Owned right away, so a failed expectation later on does not leak it.

I put the test in its own anonymous namespace after the existing one. It uses the same fixture, m_env and m_engine, and the same Decode and Bytes helpers. The sizes I expect come from what the MarkedPage and BlackWhitePage helpers produce. If those helpers change, the numbers here have to follow them.